Tasks that are spawned onto the multi-threaded runtime, such as the MCP server's main loop and each request it handles, run straight on the shared executor. A continuation that completes on one thread can then resume a task while another thread is still inside it. Each such top-level task should run serialized on its own strand, as other spawn sites across the project already do or are about to.

Right now `main` spawns `korvane::mcp::serve()` directly on `runtime->executor()`, and `serve_request` spawns `handle_request` on the same bare executor. That executor is backed by several threads. A coroutine spawned there has no serialization of its own, so completions from timers, blocking work or channels can resume it on any thread. It can also race with whatever work the same task started on its other branches. The shared `done` flag and the captured `failure`/`outcome` in `serve_request` make this worse. I am moving both spawns onto a fresh strand through the shared helper in async/strands.h. The key agent, bridge, SSH forwarding and telnet code get the same helper, so the spawn sites stay alike and don't scatter `asio::make_strand`.

The request gets a strand of its own, separate from the serve loop's. That keeps one slow request from blocking the watch loop or other requests while still serializing the request's own resumptions. Groups the request awaits probably inherit that strand. I still need to check that `CallStop`, which is built on the outer executor, behaves correctly when it is signalled across strands. A test should run many concurrent requests on a multi-threaded runtime and check that every response arrives with its matching id and that none is lost.